The random version 2 grammar text generator never writes a white-space rule (%space). That leaves the grammar check's new handling of that rule untested by generated input: its effect on white-space literals and on unused definitions. The generator should sometimes emit a white-space rule, placed before any definition or between two.

Right now `write()` starts a text with "%qen 2;" and then writes one to four definitions. The count comes from `1 + next() % 4`. None of the texts contain a `%space` rule. The checker now treats a `%space` sub definition as a starting point for reachability, and it takes the skipped bytes from that rule. So fuzzed texts should exercise that path, and the parser should see `%space` in varied positions and surrounded by varied gaps.

I will draw the definition count with `pick(4)`, for consistency with the rest of the generator. I will then pick a slot in the range [0, 2·definitions+2). The rule is written just before the definition whose index equals that slot. Slots at or beyond `definitions` write no rule, so more than half the texts leave it out, and the others place it before the first definition or between two. The rule itself is `gap`, then "\n%space", a gap, then '=' and entries from `write_entries(text, 1)`, and finally ';'. A test should check that generated texts with the rule still parse and check without crashing.